A new test needs to show that opening an existing topic file, fan-out region or pool takes no room in a nearly full /dev/shm. It needs two helpers: one to fill /dev/shm but a given amount, and one to check whether this process maps a given file. Today each lives privately in a single test file. They should be shared test support, so the new test can use them without copying them.

Today `fill_shm_but` lives in the full-shm test file. It reads the free space of /dev/shm with statvfs and, if more than `room` is free, fallocates the difference into /dev/shm/filler. `mapped_here` lives in the making-steps test file. It lstats the path and then scans /proc/self/maps for a line whose inode matches and which contains the path. The new test will fill a private /dev/shm and open files from forked programs, so it needs the filling helper, and probably the mapping check too. A third private copy would drift from the other two.

So I am declaring both in the test support header, in namespace test, next to `run_in_private_shm`, and moving the bodies into its source. That source gains the sys/stat.h, sys/statvfs.h and sstream includes, and the callers drop includes they no longer need. The behaviour stays the same. The function still returns true when free space is already at or below `room`, it should only run inside a private tmpfs, and the caller still unlinks the filler itself. The full-shm tests now call it through `test::fill_shm_but`.